The sample filler for dialog previews still fills the "ReadBox" and "Attachments" dialogs with made-up content: a message with header and body, a window caption, and a list of attached file names. These two dialogs are probably leaving the previewed set, so the filler should stop touching them. The other dialogs, such as ZuradeBox and ZuradeOptions, should keep their sample content exactly as it is.

Right now FillWithSamples compares the dialog name against a chain of case-insensitive matches. For "ReadBox" it formats TEXT_HEADER with TEXT_FROM_LABEL, two names, a date and a subject, appends a short body, and puts the result into IDC_READ_TEXT. It then sets the window caption from TEXT_READ_CAPTION plus the sender and posts EM_SETSEL 1, 0, which selects the first character of the text. For "Attachments" it adds three file names to IDC_ATTACH_LIST and selects the first. Because these dialogs are probably going away, those branches point at controls and strings that will no longer mean anything. I'll delete the two branches outright rather than leave them behind a flag or move them into some table. The chain then goes straight from ZuradeBox to ZuradeOptions, and every remaining branch stays as it is.

If someone still passes "ReadBox" or "Attachments", the name now falls through to the other comparisons. I need to check how the chain ends, so that an unmatched name quietly does nothing and does not trip an assert. I also need to look for other uses of IDC_READ_TEXT, IDC_ATTACH_LIST, TEXT_HEADER, TEXT_FROM_LABEL and TEXT_READ_CAPTION. If nothing else refers to them, they can probably go along with the resources. A test should show that ZuradeBox still gets its count line and ZuradeOptions still gets "4" minutes with sound checked, and that the two old names cause no changes and no errors.